The encoder fuzz target only checks encoded Settings bytes against a reader written inside the harness. It never exercises the project's own postcard decoder. So a decoder that rejects valid input, or returns a different record, can go unnoticed. The fuzzer should also require that the project's decoder returns the exact record that was encoded.

Today the target builds a random Settings record and encodes it into `first`. It decodes those bytes with its own hand-written reader, which follows the postcard rules. It then checks that no bytes are left over, compares the result field by field with `same_settings`, and encodes again to confirm the bytes come out the same. The independent reader is useful because it catches encoder bugs that a matching decoder bug would hide. But the shipped decoder is never exercised, so decode(encode(x)) == x has no fuzz coverage at all. I'll keep the hand-written reader and add a second pass rather than replace it, so each direction still has a check that does not share code with it.

The new pass wraps `first` in a `protocols::postcard::ByteInput` over a `std::span`. That needs `<span>` and the `postcard_decode.hpp` header. It then calls `decode_settings`. An empty result fails with a clear message saying the decoder refuses what the encoder wrote. A value goes through the same `same_settings` comparison. I should check whether `decode_settings` itself insists that the input is fully consumed. If it doesn't, this pass won't notice trailing bytes, though the hand-written reader still does.